The record walker describes how a text sits in its bytes with a struct of its own. The settings field declarations describe the same thing separately, so a field and the record layout can drift apart on padding, trimming and empty-text behaviour. The walker also depends on the write/read class for its bit maps. Text storage should be described once and shared by declarations and layouts. The map packing should belong to the walker, so the record layer stands on its own and a test can check every declared field against the encoded records.

Today TRecordWalk::Text takes a TTextSlot whose four flags decide the text's storage. padBlanks picks blanks over 0xFF when encoding. emptyUnset leaves the bytes untouched for an empty value. dropsFF and trimmed shape decoding, with the trimming done by TrimLow, declared in this header and defined in the walker's source. Map calls TWriteRead::PackMap and UnpackMap, so the walker depends on twriteread.h even though TWriteRead is the thing built on top of record walks. The settings field declarations carry their own text rule with a kind (Plain, Frequency, FleetNumber, FleetId). Having two descriptions of one fact is the cause of possible mismatch.

I'll take TTextRule from textrule.h in place of TTextSlot, reading the same four flags, so Text behaves exactly as before for each rule. I'll also pull TrimLow from fieldutils.h instead of this header. Keeping TTextSlot and converting between the two would leave the duplication in place, so I drop it. PackMap and UnpackMap become static members of TRecordWalk with the same signatures and bit order: channel 1 in bit 0 of the first byte. PackMap zeroes (charCount + 7) / 8 bytes first, then sets bits for '1' characters, treating anything past the map's end as 0. Their declarations come out of TWriteRead. Every caller of TTextSlot, TrimLow and TWriteRead::PackMap or UnpackMap still needs a look and an update.

A test should take each declared field or list column alone, change it to a value its control could give, and check that the encoded settings records differ from the baseline.